When the editor is killed from outside, for example because the display connection drops or the Windows session ends, any text typed into the box is lost, since the program exits without saving. Unsaved work should be written to the file first, so a lost display or logoff does not cost the user their edits.

Today the only paths out of RunEditor's loop are the user's own choices. OnExitWithoutClick frees the items and calls exit. The "Not saved" prompt offers to go back or quit. On Linux, the X error handler OnXServerLost writes a message and calls _exit(1). On Windows, WM_ENDSESSION gets no special handling in the window procedure. In both outside-ended cases the edit still sitting in the text box never reaches disk. Saving needs no display, so I can run a callback just before the process dies. I'll add a small platform hook that takes a plain function pointer, set it after BuildMainScreen, and clear it once the loop ends, before FreeItems. That keeps the platform layer ignorant of editor types. The callback, EmergencySave, has to call CommitText first, because the typed text is still only in the box, and then SaveCurrentFile. A failed save can only be reported to stderr, because no message box can be shown without a display.

Each platform layer should clear its stored pointer before calling it, so the handler cannot run twice. On Windows it should fire only when wParam says the session really ends. For the test I'll start the editor on a private display, type into a row, and kill the display. The exit code should stay 1 and the loc file should hold the typed text.